Listeners have no way to write notes on a lecture at a given moment in playback. The app needs a place for such notes that lasts across launches. The notes should live next to the rest of the app's stored data and be reachable from the main windows.

Today main() builds the LibraryViewModel and the PlayerViewModel, then the QQmlApplicationEngine, and hands MainWindows the engine, library, player, Downloads::shared() and Store::shared(). Nothing there owns notes. The notes store takes a folder, and I give it Store::shared().folderURL() so notes sit beside the cache and settings. It is a plain object on main's stack, built after the player and before the engine, like the library. MainWindows gains one more reference argument. I am not using a process-wide singleton the way Downloads and Store are. Passing a reference lets tests give each run its own folder.

Every other place that builds MainWindows has to follow. That means the screen fixture, the app-shell test and the UI benchmark's Program struct, each of which must own a notes store that lives longer than the windows. The QML side needs the store and its list model registered as foreign types, with the store uncreatable from QML. Tests should pin down three things. Notes written under the store's folder must show up in the notes view after the windows open. A missing or empty notes file must leave the list empty. Opening the notes list with a couple of thousand notes should stay comparable to opening the home list.